Finding a list item by an interned (shared) key only works inside the config-list code, as a private helper. Other code that needs the same lookup, such as the per-frame XRay check, has to repeat the loop over the items itself. I want one lookup-by-shared-key on the item list that any caller can use, so the fast handle comparison and its fallback live in one place.

Today a file-static FindBySharedKey takes a ConfItemList_cls and a ConfSharedText_cls. If the key's text does not end with "=", it falls back to the list's GetPCItem. Otherwise it walks mVpCItem and returns the first item whose mstrKey equals the key, which for shared keys is a handle comparison with no characters compared. Only SyncFrom and SyncFromCommand can reach it. XraySettingOn, which runs for every object every frame, carries its own copy of the walk and skips the fallback. That works only because its key "XRay=" ends with "=".

I'll make the helper a public member, GetPCItemOfKey, declared next to GetPCItem with a comment on why no characters are compared. Its body stays the same apart from using this list's own GetPCItem and mVpCItem. The two sync functions call it on the source or edited list. XraySettingOn becomes a lookup followed by "found and GetBodyBOOL". That gives the same result as before: the first match's value, or false when there is none. A member fits better than exposing the static helper through a header, because it sits with GetPCItem and needs no list argument. A test should check that keys with and without a trailing "=" still find the same items as before, that a missing key gives nullptr, and that XraySettingOn returns false when the object has no XRay item.